Two test files each carry their own copy of the same small anonymous-namespace helper, `parts(noise, echo, gain)`, whose only job is to build a `VoiceProcessing::Settings` from three booleans. The duplication adds noise and invites drift between the copies. The test data should build the settings value directly from the type, so neither file needs a private factory. Every row must keep exactly the same expected noise-suppression, echo-cancellation and gain-control values it has now, and no test outcome should change.

Today both the voice processing test and the settings test define an identical `parts` function. It default-constructs a `VoiceProcessing::Settings` and assigns `noiseSuppression`, `echoCancellation` and `gainControl` from its three arguments in that order. The data tables then call it in every row: the per-part gain rows, the configuration-file rows, and the `all` baseline in `actionsSwitchEachPart_data`. Because the argument order is fixed by the helper, the rows read as noise, echo, gain.

One other route is moving `parts` into a shared test header. I would rather drop it entirely and write `VoiceProcessing::Settings { a, b, c }` inline. That works only if `Settings` is an aggregate whose members are declared in the order noise, echo, gain, and I still need to check that declaration before relying on it. If the members run in another order, brace initialization would silently swap meanings, for example turning "echo only" into "noise only", and the tests could still compile. The braced form also depends on the struct having no user-declared constructors. If the members carry default initializers, the project needs C++14 aggregate rules, which is probably already the case but worth confirming.

The row-by-row mapping has to stay literal: each `parts(x, y, z)` becomes `{ x, y, z }`. That includes the settings test's anonymous namespace, which held only the helper and so goes away as well. Some lines get rewrapped for length. The existing rows already pin the behaviour down: noise-only against the "noise" signal, echo-only against "echo", gain-only against "quiet", and the configuration cases such as "off" and the bare keyword. Running both test cases unchanged is the check that the field order is right.